Without --dir, the command-line tool works on whatever history sits in the directory it was started from, and it reads only the user's own settings. The desktop program now works with lottery folders, where each folder keeps its own history and game settings. The tool should find the same folder the desktop would use, and apply that folder's settings over the user's. Commands that read a history should stop with a clear message when there is none. Commands that can start a history should be able to begin one there. A folder whose settings cannot be read should be refused, not silently replaced by the user's.

Today RunCli builds a default IniProfileStore. If --dir is given, it calls EnterHistoryFolder, which makes any Import or Compare FILE argument absolute and then changes into the named folder. Without --dir nothing moves, so the current directory is the history folder. CliContext gets only the profile, the clock and std::cout. The desktop side now picks its folder from the recent-folder list and reads folder settings through a FolderProfileStore over the user store. The CLI is the odd one out: it can land on a different history and apply different game settings than the window the user just closed.

I want the CLI to choose its folder through ChooseHistoryFolder, giving it --dir, the directory the user stands in, the user store and UserDataFolderPath(). That keeps the rule in one place shared with the settings layer, so I don't re-implement the lookup here. The user settings file is still located before any change of working directory, because a relative XDG_CONFIG_HOME must resolve from where the user stands. So I compute UserProfileFile() first and build the IniProfileStore from it. The new command is the exception: it makes a folder, so it always uses the standing directory as a kCurrent choice.

I'm splitting the old helper. MakeFileArgumentAbsolute does only the FILE conversion. EnterNamedFolder keeps the --dir behaviour, except that a FILE argument that cannot be made absolute now leaves the folder unentered and is not refused. EnterFoundFolder handles the chosen folder. A kCurrent choice needs no move at all. For Import, Update and Restore, the commands that may start a history, the folder is created with create_directories. Otherwise a folder that doesn't exist is not entered, and the FILE argument is only made absolute when we really change directory. A filesystem error in creating, testing or entering the folder is reported with the folder's path and returns kExitRefused, as the --dir path already does.

After entering, the profile becomes a FolderProfileStore over the user store and the chosen folder, and RunFirstTimeSetup runs against it. For every command except where and new, two guards follow. First, if FolderFileProblem() reports an unreadable folder settings file, I show it with MessageBox and refuse, so the user's values never stand in for it. Second, for the commands that read an existing history (Run, Analyze, Compare, Pattern, Append, Backup, Tickets, Stats, Backtest), a missing history file gives MissingHistoryMessage and a refusal. I test for a missing file with symlink_status, so a dangling link counts as present and fails later with a real error rather than the "missing" message. The where command skips these checks because its job is to report the folder, problems included.

CliContext has to carry the chosen folder and the user settings file, so that where and new can report or update them. The context struct and its construction elsewhere probably need a look. The parser needs the new command and its --preset handling, and IniProfileStore needs the Lookup and UserDataFolderPath support that the folder store builds on. One point needs checking: the result of current_path(error) at the start is used even if it fails. That is probably acceptable, but worth confirming.

Tests should pin down the following. With --dir, behaviour is unchanged. Without it, a command that needs a history refuses with the missing-history message when the data folder is empty. Import creates the data folder and writes the history there. A relative FILE is resolved from the starting directory after the move. An unreadable folder settings file refuses every command except where and new. The new command never moves away from the standing directory.